The G.711 frame coders are slower than they need to be. Encoding a frame runs the full µ-law or A-law formula on every sample. A-law decoding does the arithmetic for every code, while µ-law decoding already reads from a compile-time table. Media paths call these functions once per sample on every frame of every call, so this per-sample work adds up. I want frame encoding and decoding for both laws to cost about one memory read per sample. The output must stay bit-for-bit identical to the single-sample functions for every 16-bit input and every code.

Today `linear_to_ulaw` and `linear_to_alaw` work each code out from the sample: a sign, a one's-complement magnitude, a segment search and a mantissa. `ulaw_encode` and `alaw_encode` call them in a loop. On the decode side, µ-law already uses a constexpr 256-entry table, `kUlaw`, which both `ulaw_to_linear` and `ulaw_decode` read. A-law has no table: `alaw_to_linear` recomputes the sample each time, and `alaw_decode` calls it per code. The laws are handled unevenly, and the encoders, which are the expensive side, get no help at all.

A µ-law code depends only on the top 14 bits of the sample, because the magnitude is taken after a shift by 2. An A-law code depends only on the top 13 bits, after a shift by 3. Negative samples take `~pcm` before the shift, and the top bits of `~pcm` are just the complement of the top bits of `pcm`. So the discarded low bits never matter, for negative samples too. That means the whole encoder is a function of `uint16_t(pcm) >> 2` or `>> 3`. Indexing by the unsigned view puts the positive samples in the bottom half of each table and the negatives in the top half. Each table's length then stays a power of two, with no offset arithmetic. The tables take 16 KB for µ-law and 8 KB for A-law. That is small enough to sit in read-only data.

I'll build all four tables in one constexpr struct, from the existing formulas turned into constexpr helpers in the anonymous namespace. Building at compile time, rather than filling tables at startup, avoids any static initialisation ordering and any first-call cost. It also keeps one source of truth: the tables are derived from the formulas, not written out by hand. I could store a smaller table keyed by segment and keep some arithmetic, but that brings back most of the per-sample work the change is meant to remove. The public `linear_to_ulaw` and `linear_to_alaw` will keep calling the formula directly. Only the frame coders read the encode tables. This keeps the sample coders as an independent reference that the tables can be checked against. Both sample decoders, and both frame decoders, will read their 256-entry tables.

Making the A-law encoder constexpr needs one small fix. Its local `code` is declared uninitialised, which a constant-evaluated function may not do under older standards, so I'll initialise it to 0. Every branch still assigns it, so behaviour is unchanged. The table loops build each input as `int16_t(uint16_t(i << 2))`, which leaves the low bits zero. That is fine because, as argued above, those bits don't reach the code. The conversion of values above 32767 to `int16_t` wraps as intended on the compilers we use.

Other parts of the codebase shouldn't need to change: every public signature stays the same. `kUlaw` goes away in favour of the combined tables. Anything else that referred to it inside this file has to move over, and I should check that nothing outside the file depended on it.

The test should pin equivalence exhaustively, since the input space is small. It should run all 65536 samples from -32768 up through both frame encoders and compare each byte with `linear_to_ulaw` and `linear_to_alaw`. That catches an off-by-one in the shift or a mix-up between the table halves. It should also decode all 256 codes through both frame decoders and compare them with the test's existing reference tables for each law.